The PIN block and PVV helpers live under the command layer, and the PIN fault lookup takes the whole Settings object even though it only needs the PIN sanity setting. This ties payment primitives to command plumbing. I want them usable and testable outside the handlers, with no change to command replies.

The PIN verify handler pulls pin_block.h and pvv.h from the commands directory. When the PIN does not open cleanly, it calls pin_fault_character(result, s) with the full Settings. The decipher, translate and PIN-change paths do the same. Passing all of Settings makes the helper depend on the command configuration when it seems to read only one setting. That is probably s.pin_sanity, though I still need to confirm this in the current implementation. The dependency is why these helpers can't sit cleanly in a payments module.

I'm moving both headers under payments/ and narrowing pin_fault_character to take s.pin_sanity. I prefer that to forwarding Settings into the new location, because a payments module shouldn't know about handler settings. Every caller has to change too: the verify, decipher and translate handlers, plus both old-block and new-block paths in change_outcome.

Tests should pin down that every fault result still maps to the same character under each sanity setting. They should also check that the 'Y'/'N' verify outcomes and the 'O'/'N' change codes stay unchanged.